The label placement code has two searches, one asking whether a label box lies along another member's segment and one comparing the nearest own-member and other-member segments. Each has its own copy of the same inner loop over a grid cell's segments: look the cell up, skip segments this search has already met, mark the rest as met. The copies invite drift: a fix to how segments are deduplicated within a search could land in one place and not the other. I want that per-cell walk written once and shared by both searches, with placement results unchanged.

Today AlongOtherMember and NearerOtherMember each visit grid cells and, for each key, find the key in state.segmentCells and return early if it is absent. They then loop over the listed indices, take a reference into state.segmentSeen, skip the index if it already equals the current search stamp, and otherwise store the stamp. Only after that does each do its own work with the Segment. The stamp trick is what stops a segment that spans several cells from being counted twice in one search, and it is the part I least want to get wrong twice.

My plan is to pull the lookup and the stamp check into one small template helper near Labels(). It takes the state, the search stamp, the cell key and a callable that receives the segment index. The question is how the callers leave a cell early. AlongOtherMember currently uses `continue` to reject a segment and `return` once it has set `found`, so the callable has to be able to say "keep going" or "stop this cell". A bool result does that: true means carry on, false means stop walking the cell. An unconditional void callback would force AlongOtherMember to keep scanning after a hit, which wastes time and also stamps segments it never needed to look at. That second point is harmless within one search but adds needless writes.

Inside AlongOtherMember every `continue` becomes `return true`, the early exit becomes `return false` after setting `found`, and the lambda ends with `return true`. The outer ForCells lambda already checks `if (found) return;` at its top, so stopping one cell and then skipping the rest keeps the same overall short-circuit as before. NearerOtherMember never leaves early: it skips unowned segments with `return true`, updates `own` or `other` with BoxToSegment, and returns true. It builds its key as `cy * 1000003LL + cx`, and I pass that expression straight through so the key scheme is unchanged.

There is one ordering detail to check. The helper marks a segment as seen before calling the callable, exactly as the old loops did. So a segment that AlongOtherMember rejects is still stamped and will not be reconsidered from another cell in the same search. That matches the current behaviour. When the callable returns false, the remaining indices in that cell are left unstamped, which is also what the old `return` did. The missing-key case stays a plain early return. The index cast to std::size_t for segmentSeen moves into the helper. The callers still do their own cast when they index state.segments.

Nothing outside these two functions should need to change. Other code may still do the same cell walk by hand, and that is worth a quick search so it can use the helper too. Separately, a test fixture now builds GableWithEveryLoadCode from the builder's GableFrame and prepares the loads. That is test-side tidying rather than something this refactor requires.

Tests should show that placement is identical. I would check a label running parallel to another member's segment within the clearance, which must be reported as along it, and one turned past the 0.5 sine limit, which must not. I would also check a segment listed in several cells, which must count once toward the nearest-distance comparison. For NearerOtherMember, own-member and other-member distances must still be kept apart, and owner 0 segments must still be ignored.